The accountkeeper save fault test asks for a "tool killed during run" case on every run of the save, but the install runs launch no tool: the helper writes the staged file itself. Those cases can never land, so the test should only try tool kills where a tool exists.

Today the loop over kSaveRuns pushes three cases per run: killing the helper before the run, killing it after, and killing the tool during it. Cases whose kill does not land are tried again, up to kToolKillAttempts. On an install run no tool ever starts, so that case can never land and it probably fails or burns every attempt. The helper-kill cases still make sense there, because the helper does the install work itself, so I keep them on every run.

I read the install runs as the leading ones, up to and including run 1. The move runs come after (kMoveUsersRun is 2, kMoveAliasesRun is 3). So I add kLastInstallRun = 1 with a comment giving the reason, and push the tool-kill case only when run is greater than it. I could list the runs that have tools one by one, but a single bound is simpler while the installs stay at the front. The daemonkeeper test has the same gap. Its one install sits at run 1, between stat and mv, so there I skip only that run with an inequality instead of a bound. The test should still cover every helper kill on every run and every tool kill on the runs that launch a tool.